The UI test runner only knows the BoardView, LinkLabel, Dialogs, LogAndStatus, QtReporter, SingleInstance and MainWindow suites. There are now tests for the update bridge and for updates arriving without a buffer, and they never run. The runner should execute them alongside the existing suites so that regressions in update handling get caught.

The runner header declares one entry function per suite inside zellmar::ui::testing. It lists each as a name plus function pointer in the constexpr kSuites array, which the runner probably iterates to dispatch by name or run everything. To add the two update suites I need two forward declarations with the same signature as the others, taking argc and argv and returning an int. Each also needs a kSuites entry, with the names "UpdateBridge" and "UpdateWithoutBuffer" chosen to match the existing naming style. A separate registration mechanism such as static self-registration would be heavier than this small table warrants, so I keep the explicit table.

The existing initializer packs two suites per line, and adding entries would make that awkward, so I reflow it to one suite per line. That costs nothing, since only the formatting changes. The real work is elsewhere. The definitions of runUpdateBridgeTests and runUpdateWithoutBufferTests have to exist and be linked into the test binary, and the build files probably need the new sources. Running the runner should then show both suites executing and returning nonzero on failure, the same as the rest.